The recordings list on the control panel only offers Stop, Pause, Listen and Open Folder for the selected row. A user who hears something worth keeping has no way to save it from there. They cannot keep the last few minutes of that recording, or the song now playing. The row's buttons and its context menu should offer "Save the Last Minutes" and "Save This Song" for the selected recording.

The pane's header exposes one QAction accessor and one signal carrying the row id for each of the four row commands. It also holds a member pointer for each action. The constructor builds each action through one addAction helper that makes both a tool button and a context-menu entry. updateActions enables the actions only while a row is selected. Adding two more commands therefore needs no new machinery. I declare saveLastMinutesAction and saveThisSongAction, the matching saveLastMinutesRequested and saveThisSongRequested signals, and the two member pointers. I also update the header's opening comment so it lists all six commands.

In the source file, the two actions have to join the list in updateActions, or they will stay enabled with nothing selected. The form has to connect the new signals to whatever actually saves the recording. The tests should check that triggering each new action emits its signal with the selected id. They should also check that there are now six buttons, with accessible names "Save the Last Minutes" and "Save This Song" after "Open Folder", and six context-menu actions on the table.